When the rider selects a record in the browser that the speed results left out, the graph and the track mark nothing, so it is unclear where that record falls. The marker should sit at the nearest used point instead, while rows outside the analysed session still mark nothing.

Today `selected_track_point` returns none for the heading row, and otherwise looks up the row's record among the track's points with `lower_bound`, giving none unless the found point's record matches exactly. A left-out record therefore yields nothing, and there is no check for an empty track or for a row past the session's records. I keep that exact meaning, since callers probably rely on it to tell a used record from a left-out one. I add `nearest_track_point` and build the exact lookup on it, accepting the point only when its `browser_row` equals the selected row.

The nearest lookup returns none when the track is empty, for rows up to `first_record`, and beyond `first_record + records`. When the found point is not the row's own, including when the search runs off the end, it steps back one point, unless it is already at the first point; then it keeps the point after. Tests should check that a left-out record marks the previous point, that one before every used point marks the first, that the heading row and rows outside the session mark nothing, and that `selected_track_point` still gives none for left-out records.